Picking a FIFO, device node or other non-regular path for upload, or asking for its size, can hang the app. Opening such a path for reading blocks until a writer appears, or it reads something that isn't a file. The size lookup and both upload paths should fail quickly with the usual "can't open" error whenever the path is not a regular file.

Right now GetFileSize64 opens the path through QFile in ReadOnly mode and returns f.size(). The upload code in the transfer module calls ::open with O_RDONLY | O_CLOEXEC directly, in two places. In all three, opening a named pipe blocks until some writer shows up. A device or directory either gets treated as data or yields a size that means nothing. I want one helper in the utils file that takes a path and gives back an fd or -1 with errno set. It opens with O_NONBLOCK so the open itself can't wait. It then fstats the open descriptor, not the path, so the type check and the later reads look at the same object. If the result isn't S_ISREG, it closes the fd and sets EINVAL. An empty path gets ENOENT. For a regular file I clear O_NONBLOCK afterwards, because reads never block there anyway and callers expect ordinary semantics.

GetFileSize64 then takes st_size from the same fstat route and returns kUnknownFileSize on any failure. Both upload call sites swap in the helper and pull in the utils header. They keep reporting errno, so it has to be set correctly on every failure branch. A test should check that a FIFO returns -1 at once instead of hanging. It should also check that a directory is refused and that a regular file still returns its exact size.